The platform layer that sits under our windows is missing several things the app layer needs. Resize and move events say only that something changed, so an owner must query the window again to learn the new size or position, and it may get a stale answer. Nothing reports whether a window is resizable or maximizable. There is no way to close a window the way the desktop's close button does, through the owner's close decision. A window takes just one icon. There is no way to post a desktop notification. These should all be available, and they should work from tests as well as on the real desktop.

Today WindowEvent carries only a kind. The GTK backend builds Resized and Moved from configure events, where it already holds the new size and position, and then throws them away. An owner that wants the numbers has to call back into the window. I'll add a PhysicalSize and a PhysicalPosition to the event. Size is filled for Resized and is the inner size. Position is filled for Moved and is the outer position, meaning the frame's top-left corner. For every other kind both stay zero. I'm keeping one flat struct rather than a variant per kind. That way existing brace-initialised events like {WindowEventKind::Focused} still compile, and the emit helper only has to take a whole event instead of a kind.

On NativeWindow I'll add is_resizable and is_maximizable as plain queries. I'll also add request_close. It must not destroy anything. It raises CloseRequested exactly as delete_event does, so the owner keeps the decision it already makes for the desktop's close command. set_icon becomes set_icons taking a vector, because desktops pick among several sizes. The order is left to the caller, which the comment says. Every backend and the recording window has to follow that rename, and callers of set_icon probably need a look.

Notifications go on Platform as show_notification. It takes a DesktopNotification with app name, summary, body and a list of hints. Hints are name/value pairs whose value is either a string or a bool, matching the freedesktop hints the app uses, such as desktop-entry, sound-name and suppress-sound. I'm using a vector of hints rather than fixed fields so new hints need no interface change. I'm giving the structs defaulted equality so tests can compare recorded notifications directly. The call waits until the daemon accepts or refuses and returns a Status. That wait is why it has to be callable from any thread with overlapping calls, so the threading note at the top of the header changes to list it beside post and is_main_thread. The recording implementation therefore needs a mutex, and probably a condition variable so tests can wait for a notification.

Tests should pin down the following. Resized carries the new inner size and Moved the new outer position. The recording window can report these synchronously when asked. request_close produces CloseRequested but not after destroy. set_icons records every size in order. A configured notification error comes back as the Status. The recording window also gains a start_dragging fault, so the not-yet-shown failure path can be tested.